Several report-scaling tests repeat the same boilerplate. One piece counts preview steps for each report option and then compares the counts one by one. Another builds filler dates with the same long format expression. The cost-analysis tests paste the same three-statement order setup twice. The tests should say this once, so that it reads the same everywhere and is fixed in one place.

In this receipt test, the code defines a local steps lambda that wraps testing::previewSteps for a single report. It calls it for sopt選擇報表0 and sopt選擇報表1 and stores the two counts. Then it inserts 300 receipts, with dates built by an inline arg chain over i % 12 + 1 and i % 28 + 1. Finally it compares each report's count again. The stock document test has the same shape. So do several other tests that only build dates this way. The cost analysis tests copy the recursive-CTE order setup outright.

I plan to add an overload of previewSteps that takes a QStringList and returns a QList<qint64>, so that one QCOMPARE covers every report. I also plan a dateInYear(year, n) helper that keeps the existing i % 12 / i % 28 formula. One order test currently uses a different formula, (d - 1) / 28 + 1 for the month. I should check that switching it to the shared formula still gives valid dates within the year it filters on. The test should still require both counts to be positive before the inserts and still expect 8 reports from the script.